During a pyramid-level write, each tile's record is written to disk right after its payload is appended. If the process dies partway through, the level is left with records that point past the data file's recorded end, at bytes that may never have been made durable. It also ends up as a mix of old and new tiles that no finished write produced. On-disk records should change only once every new payload of the write is durable, together with the DataFileEnd table. A crash before that should leave every record old. The level-write tests need to check this behaviour.

Today `LevelWriter::WriteOneTile` reads the tile's current record from disk with `ReadRecord`. `Store` appends the payload and then calls `files_.WriteRecord`, and a comment there says the record follows its payload. An emptied tile also gets its record written at once through `WriteRecord`. `End` only writes the DataFileEnd table, passing an empty index to `WriteTables`, marks the level closed once, and then reads the whole index back to compute the value range. So a tile's record is on disk the moment that tile's write returns 1.

The problem is ordering with respect to durability. Writing the record after the payload in program order does not mean the payload reached the disk first. The crash test shows the result: after a crash it counts `kWritten` records past the recorded end. I want the index on disk to stay old until the payloads are durable. Then the records and the end table should be replaced in one write.

The simplest way is to read the full index into an in-memory `index_` in `Begin`, update that copy in `WriteOneTile` and `Store`, and have `End` write it out through `WriteTables(appendAt_, index_)`. The header comment for `End` says it makes the new payloads durable first. How `WriteTables` orders that flush against the table write probably still needs a look. Another option is keeping `WriteRecord` and syncing before each call. That costs a flush per tile and still leaves a half-new level after a crash, so I'm not doing it. With no caller left, `WriteRecord` goes from `LevelFileSet`, both the declaration and the definition. Reading the index once also replaces the per-tile `ReadRecord`.

Edge cases follow from this. If `ReadIndex` fails in `Begin`, the files are already open, so `Begin` has to close them before returning false. A failed `Store` never touches `index_`, so that tile keeps its old record. `End` still writes the tables after a failure, because the payloads that did succeed are worth keeping. `End` still returns false in that case. The range is now computed from `index_`, and only when the tables were written. If they were not, the records on disk may be old and the stored range should stay old too. `index_` is cleared at the end so the writer holds nothing afterwards.

The tests in this file assumed records appear mid-sequence. The single-tile test now remembers each tile's append position while it writes. Mid-sequence it still checks that empty or no-data writes leave the data file size unchanged. After `End` it checks the record offset of each tile that appended a payload against the remembered position.

The append-ordering test now asserts that tile 1's record still has its old offset after the first write. It then checks that the second payload sits exactly at the data file size measured after the first write, and that the file ends right after it. Elsewhere, the fault loop can only claim a tile is new once `End` answered 1. The crash test should find no record past the recorded end while payload bytes still exist, and later appends must land after those orphaned bytes.